The selection outline's animation is controlled by raw flags on the document's view (a running flag and a suspended flag) that callers set and clear by hand. Nested pauses or a tool stroke that is abandoned can leave the outline frozen. Pausing should nest, a tool should hold the outline still from press to release, and an abandoned stroke must not keep it stopped. Tests should stop poking view fields directly.

Today the tests, this application-level one included, read doc->view.timerRunning to check that the marching outline is animating after Search(). Another test flips view.timerSuspended to true and back by hand. With a single boolean, two overlapping pauses cannot nest: the inner one clears the flag while the outer one still wants the outline still. A stroke that is forgotten when another tool is chosen before release could also leave the flag set. I will replace this with a scoped pause object that counts, plus a query for whether the outline is running. The view state moves behind an accessor, so direct access to doc.view goes away.

In this file the change is small. I include the pause header and assert OutlineRunning(*doc) instead of reading the field. The rest stays as it is: one tick still leaves layers[0].pixels equal to the original. The tool tests should pin down several things: nested pauses keep the outline still until the last one ends, line and gradient strokes hold the pause from press to release, and a forgotten stroke does not keep the outline stopped.